The channel-file tests have grown repetitive and slow to read. Frequency lines get their own test that repeats the loop of the test just above it. That test also builds each file twice so it can check reading as well as writing. The open-file tests elsewhere already cover reading. I want the frequency refusals folded into the existing table of texts that cannot be written, with only as many cases as it takes to cover the rule. A receive line, a transmit line, a long valid number and a non-frequency line should still be checked.

Right now the file has two tests with the same shape. RefusesTextsThatCannotBeWritten changes one line of the startup sheet's lines, encodes it with encode_channel_file and compares the refusal reason. RefusesAFrequencyLineThatIsNoNumberBothWays does the same for frequency lines. It then also joins the lines through utf8_to_gbk with CRLF and runs decode_channel_file on the result, so it needs the GBK header. Its table has nine rows, and many of them make the same point: "-450.1", "450 .1" and "4.5.0" are all just non-numbers. It also has rows like "." that only pass because another check runs before a write, and that needs a comment to explain.

I plan to move the frequency rows into the first test's table and extend its comment. The comment should say that a frequency on lines 2 to 51 must be empty or digits with at most one point, however long. I'll keep "hello world" on line 2 as the receive case. A single "-4.5" on line 51 covers the transmit label and the last frequency line. I'll keep "99999.00000" on line 51 for "however long", and "hello" on line 52 to show the rule stops after line 51. Once the decode loop is gone, the test no longer needs the GBK include.

I considered keeping the both-ways check, but reading is really the open command's job. The file-commands test already opens a "hello world" file and expects the line-2 receive-frequency refusal. So reading one bad frequency stays covered through the real path. The transmit-side open case there is going away in the same cleanup, so the last-line reading check is probably no longer needed. Leaving that case out here does not change which texts the encoder refuses.

Before settling on that, I want to check one thing. Dropping the "." and empty-string rows means nothing pins down that an empty frequency is accepted. The rule itself still allows an empty frequency, because the unchanged startup lines must encode cleanly and other rows expect "". After the change, the combined table should still hold every non-frequency case: the emoji, the line break, and the size limit just above and at the room left. It should also hold the receive refusal on line 2, the "-4.5" transmit refusal on line 51, the long accepted number, and a free line 52. Each one compares the exact reason text.